The document-posting functions, namely posting, reversing, creating a header, appending a line and recomputing totals, sit in the global namespace. Related code such as `movements::docType` already lives under `movements`, so callers see two naming styles for the same area. The editor window class also still has the opaque name `Tfrm_Mozgas`. The stock-movement API should be grouped under the `movements` namespace and the editor should have a readable name. Every caller, including tests, benchmarks, the demo-shop and shop generators, should keep compiling and behave exactly as before.

Right now the posting tests call `PostDocument(db(), settings, type, doc, reversal)` unqualified. The benchmark and generator code does the same with `CreateDocumentHeader`, `AppendDocumentLine`, `ReverseDocument` and `RecomputeDocumentTotals`. The demo-shop population code shows the inconsistency most clearly. It calls the unqualified free functions and then, a few lines later, `movements::docType(doc.type).toCashBox`. So the document-type metadata already lives in `movements`, and the operations that act on those documents do not. The plan is to move those free functions into the same namespace so the API reads as one unit.

I could add a using-declaration or a `using namespace movements` at the top of each caller. That would keep the edits small, but it would hide where the functions come from, and that is what this rename is meant to make clear. So I'll qualify each call explicitly. In this test file that means every `PostDocument` call gets the prefix. That covers the receipt-and-reversal loop, the direction/card-row table, the chained lines of one item, the card row carrying the document, the retail-price/`aregyezo` case and the transaction-joining case. None of the arguments change, and the assertions stay the same.

Other callers need the same treatment or they will stop compiling once the declarations move. The benchmark's `makeDocument`, `markPosted`, `BM_Post`, `BM_Reverse` and `restoreEditorDocument` all need it. So do the shop generator's header/line/post loop and its reversal pass, the demo-shop population and the items test that posts a sale. I'll search the whole project for the remaining unqualified uses rather than trust this list. Qt UI code that calls these functions probably needs a look too. That includes the editor itself, which I'm renaming from `Tfrm_Mozgas` to `DocumentEditor` in the same pass. The editor-window test's `qobject_cast` and its stack-constructed editor instances must follow that rename, and I'll check for any `.ui` class name or moc-dependent string.

The edge cases are about symbol lookup, not behaviour. Some calls pass `Beall()` as the settings argument, and the parameters include `QSqlDatabase`, so argument-dependent lookup through them will not find `movements::` functions. That means an unqualified call that slips through will fail to compile rather than quietly bind to something else. That is the outcome I want. The other risk is an unrelated global function with the same name or overload set surviving and capturing a call. I'll make sure the old global declarations are fully removed and not left as forwarding wrappers.

Behaviour must stay identical, so the existing tests are the contract. The receipt test checks stock, the book price within 1e-9, the last purchase price and its date, and that reversal restores stock but keeps the last purchase price. The direction test checks the card row per type and stock flag. The chaining test averages 20 at 75 and then 20 at 150, ending with stock of 40. The card row carries `mozgaz`, `prntip`, `ugyfel`, the price, the date and the line remark. The `aregyezo` test checks that the retail price follows the book price on every stored item, services included, while the setting is on. The transaction test checks that posting joins the caller's transaction and rolls back with it.

I don't plan new assertions. A pure namespace move is proven by compilation together with these tests and the benchmarks passing unchanged. If anything, the editor-window test's `ASSERT_NE(w, nullptr)` after the cast to `DocumentEditor` confirms that the renamed class is the one the menu actually opens.